Computing the distance slot currently takes a binary search over the 60 slot bases on every call, and that lookup probably sits on a hot path, once per match. It should become a constant-time calculation that returns exactly the same slot as before for every distance in the window.

Right now `DistanceSlot` takes `offset = distance - 1` and binary-searches `kDistanceSlots.base` for the last base that is not above it. That is correct, but it runs several dependent, branchy steps. The layout is regular enough to compute directly, which a lookup table like `kShortSlotOf` cannot do over a 4 MB range. Offsets 0 to 3 are their own slots. Slots 4 to 33 come in pairs per bit count, so the index of the top set bit picks the pair and the bit just below it picks the slot. After that come 14 slots of 64 KB, then 12 of 256 KB, which need only a shift plus a fixed base.

The edge cases are the boundaries. `__builtin_clz` is undefined for zero, and `top - 1` must stay non-negative, so I return early for `offset < 4`. The two band starts, the 16-bit band at 131072 and the 18-bit band at 1048576, need named constants next to `kDistanceSlots` in the header. A test should walk every distance from 1 to `kWindowSize` and compare the result with the slot whose base and bit range hold it. It should also check that the walk ends on the last symbol.